Save CSV and Save Reference each repeat the same check on the Save dialog's channel hook, and the file-menu header comment still says Save CSV "stays disabled until it is hooked in", though it is now hooked in. The check should have one home, and the comments should say that both commands are disabled without the hook.

Right now the kFileSaveCsv handler in the file commands and the kRefSave handler in the channel commands both test `!panels_.chooseSaveChannel || !panels_.chooseSaveChannel()` inline. The two copies can drift apart, for example if one later gains a guard or logging. I'll add a private ChooseSaveChannel() to CCommandTable, declared next to LoadReferenceFile, that returns true only when the hook exists and the user confirms a channel. Both handlers then return early on false.

An empty std::function still has to count as a cancel and must never be called, so the short-circuit stays. The PanelHooks comment should read "disabled without it". The file-menu header comment should point to PanelHooks::chooseSaveChannel and note that Save Image and printing are registered by the code that owns the image grab and the report printer. Tests should check that with no hook, or with the hook returning false, neither command opens a file dialog, and that a true result goes on to the save.